The TrueType hinting output does not rasterise like the built-in preview in two ways. First, the font program leaves the drop-out mode at the rasteriser's default, simple drop-outs with stubs, while the preview scans with smart drop-outs without stubs. Second, when the font has a zone-limit entry, a zone position moved by a half-pixel delta in the pre-program stays off the grid, while the preview rounds it back. Hinted fonts should render at small sizes the way the preview shows them.

In TT_FONT_PROGRAM::BuildFunctions the setup function sets INSTCTRL, SCANCTRL with the drop-out limit, SCVTCI and the delta base and shift. It never sets a scan type, so the rasteriser uses its default drop-out rule. I will push 5 and call SCANTYPE right after SCANCTRL. That needs a TTOP_SCANTYPE opcode at 0x8D in the opcode enum. The expected disassembly of function 0 in the tests also has to gain "PUSHB[ ] 5 SCANTYPE[ ]".

The zone problem comes from ordering in the pre-program. EmitZoneRounding rounds each zone's CVT once, and EmitZoneDeltas then applies DELTAC steps on top. When there is a zone-limit entry, the glyphs place points on a zone's position without rounding (MIAP[0]). A delta that moves a zone by half a pixel therefore leaves that position off the grid, which the preview does not do. The fix is to round a zone again after its deltas are applied. I will add a roundAgain flag to EmitZoneDeltas, defaulting to false so other callers keep working. BuildFontTables passes table.zone_limit_index >= 0.

For each row, I emit the cvt index, then DUP, RCVT, ROUND_BLACK, WCVTP, only when the row has deltas. Zones without deltas were rounded already and need nothing more. Re-rounding every zone would just bloat prep. It also matters that the rounding uses plain round-to-grid: the RDTG used in zone rounding was reset to RTG at the end of that sequence. Without a zone limit the glyphs presumably round when they place points, so no re-rounding is emitted there.

The test should build a font with a bottom and a top zone and a delta on the top zone only. It checks that prep ends with "PUSHW[ ] 3 DUP[ ] RCVT[ ] ROUND[01] WCVTP[ ]" and that the undelta'd zone gets no such tail.